When the same certificate sits in more than one store, such as a certificate database and a smart card, the certificate is signed with and logged in through whichever store the listing settled on, not the one the user picked. The user may be asked for another database's password or the wrong PIN. Signing should use the key in the store the user chose. It should fall back to another store that holds the key only when the chosen store has none, and it should ask for that one store's password alone.

Today a StoredCertificate's Handle carries one database, one location and one hasPrivateKey flag. Gathering keeps each DER once. A later copy replaces an earlier one only when it has a key and the earlier has none. So findByDer(der) returns that merged entry whatever row the user actually chose. clientCertificate() then hands NSS the bare certificate, and the key and login probably come from whichever token NSS finds. The dialog's own location is lost on the way to attachCertificate.

I want the handle to remember every store that holds the certificate. Each holder keeps its slot, its database (so the token stays open), its label, and whether NSS saw a key there. The row's own store comes first, and the rest follow in source order. location() and hasPrivateKey() read the first holder. A new inStore(location) returns the same certificate with the named holder moved to the front, or nothing if that store doesn't hold it. findByDer gains an optional location that prefers that store and otherwise returns the certificate as listed; the empty default keeps existing callers working. attachCertificate passes chosen.location. nss::clientCertificateOf needs to take the ordered list of key stores and log in to only the store whose key it uses. hasKey has to be taken per token at listing time, because NSS shares the certificate object across tokens. Tests should put one DER in two stores and check that picking the second prompts only for its password. They should also check the fallback when the chosen store has no key, and findByDer with an unknown location.